GCC 12 reports a -Wrestrict warning on the string concatenation in LinkSuffix, which builds a suffix from the process id and the engine's address. The warning is a false positive. It clutters the build and can break builds that treat warnings as errors. The build should be clean on GCC 12, and LinkSuffix should keep its current behaviour.

LinkSuffix returns "." plus the current process id, another ".", and the engine pointer cast to uintptr_t, each turned into a string with std::to_string. These are chained operator+ calls on temporaries. GCC 12 inlines them and decides that some of the copies may overlap, so it emits -Wrestrict. The temporaries are distinct objects, so no copy can overlap and the code is correct. The same pattern triggers the same warning elsewhere in the project, and those places get the same treatment.

I could rewrite the expression with reserve and append to get around the analysis. That changes working code only to please one compiler version, and it may not hold up as GCC's inlining changes. I'd rather include base/gcc_warnings.h and wrap this single return in KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END, with a comment explaining why. The scope stays tight, and the header is probably a no-op on other compilers, though that needs a look. A test only needs to pin the suffix format: a dot, the pid, a dot, the address.